When a bootstrap replicate meets statistics that are not finite, the run should not treat it the way it treats a failed fit on the actual data. Only the point's own fit on the real series should abandon the point. A replicate that hits a non-finite value in any nest should instead be left out, just like a replicate where nothing passes screening. It should get one clear "left out" line naming the nest, and its stored results should be marked missing. Pass 1, the other replicates and the model-statistics and listing files must stay exactly as they would be without the bad value.

Right now a replicate pass that runs into a non-finite statistic is probably handled by the same abandoned-point path as the actual-data pass, so the whole grid point is given up. That is wrong for a bootstrap draw. A replicate is one resample among many. Losing it should cost one column of the bootstrap statistics, not the point. The code already has a model for a lost replicate: `replicate_left_out` with `fmt_left_out` prints "NO TREE RINGS PASSED SCREENING, REPLICATE n LEFT OUT". I want the same outcome, with the message saying which nest met the bad value.

The awkward part is timing. A replicate runs its nests in order. Earlier nests can be accepted, write their lines to the bootstrap statistics file and perhaps the listing, fill their slices of the bootstrap store, and update the pass state before a later nest fails. Checking finiteness up front is not enough, because the bad value only shows up in one nest's reconstruction. Buffering every write of a replicate would touch all the writers.

Instead I will capture, at the start of each replicate pass, the file marks for the bootstrap model unit and the listing. I will also save the pieces of the pass state that carry forward: the AR record, the target mean and sd, and the last first and last years. If the replicate fails, I cut the files back to those marks, reset the replicate's plane of `boot_stats` to `nest_missing` (guarding `kboot` against the cube's first extent), and restore the state. Splicing runs after the nests, so I expect the replicate column of `rep_recon` to end up missing without extra work. The test should confirm that rather than assume it.

The left-out line then goes where the replicate's own line would have been. `replicate_left_out` gains an optional pointer to the abandonment details so it can choose the not-finite format with the nest number. Its early return for NBOOT below 10 stays. The run-level tests need helpers that can place a bad climate value at any point and month and set NBOOT and the "MON" season, so that they can check that a failure in the actual-data fit still abandons the point whatever the month.

For the unit test I want a case where the failure comes late. I use SCREEN 30 and NBOOT 20, which give three nests starting in 1800, 1710 and 1650. I place 1e30 in replicate 7's plane at 1670 in the chronology that starts first, and assert that this chronology starts in 1650. Only nest 3 reaches that year, so nests 1 and 2 are accepted first, which exercises the undo.

The test should check several things. All 21 passes must run. The console must show exactly one left-out line, reading "STATISTICS NOT FINITE IN NEST 3, REPLICATE 7 LEFT OUT", right after the "Kboot: 8" header. The bootstrap statistics file must equal a clean run's file with replicate 7's line replaced by that left-out line. The model statistics file and the listing must be byte-identical to a clean run. Every plane of `boot_stats` and every column of `rep_recon` from 2 on must match the clean run except plane and column 8, which must hold `nest_missing`. The store's third extent must still be 3.